Loading a check grid that already has many stored ticks is slow. Every tick re-enables or disables each cell in that class's column, so loading gets slower with rows times ticks, and large grids take noticeably long to open. The work for a single tick should depend only on that cell, except when the tick fills a column or frees one up.

Right now `tick` and `cellToggled` both call `applyLimit(cls)`, which loops over every row from 1 to `m_marks.rows()` and sets each cell's enabled state from `m_marks.locked(r, cls)`. When stored ticks are replayed through `tick`, each one costs a full column sweep. The sweep is only needed when the column's lock state flips. That happens when `m_marks.count(cls)` reaches `m_marks.limit(cls)`, or when it drops back below. In every other case only the toggled cell's own state can change.

My plan is to pass the row into `applyLimit` and keep a per-class `QVector<bool> m_full`, with one slot per class as well as index 0, so `classes() + 1` of them. It is reset in `buildGrid` at the same point `m_marks` is rebuilt, so a rebuilt grid starts with every class open. When fullness hasn't changed, I update just `cell(row, cls)` and return. When it has, I record the new value and sweep the column. I prefer this to recomputing fullness from the cells, because the mark counts already hold the truth. The header declaration needs the new signature and the member.

Tests should check three things. Ticking up to the limit disables the unticked cells in that column. Unticking one re-enables them. Ticks below the limit leave the other cells alone. Locking should come out the same as a full sweep would give.